Download resume support is spread across unrelated places. The resume-data encoding and decoding sits in the session source next to the task table and factories. Producing resume data on cancel sits in the general task source. The per-task delegate-queue state is private to that task source, so no other source can work with it. I want resume handling kept together in one place, with its behaviour unchanged. Separately, the request-timeout configuration test should not depend on a server endpoint that eventually answers. It should time out against a server that never replies.

Right now the session source defines net_detail::encodeResumeData and decodeResumeData. Encoding writes the request URL, headers, timeout, file path, byte count and validator into a binary property list. Decoding reads them back and rejects the data unless bytes is above zero and the path names a regular file at least that large. The task source defines URLSessionTask::Work and also holds URLSessionDownloadTask::cancelByProducingResumeData and finishCancel. finishCancel emits resume data only when there is an open fd, written is above zero, a response exists, the method is GET, and an ETag or Last-Modified validator is present. Because Work is a struct local to that one source, any code that moves out of it loses access to the task's state. That coupling is what keeps resume code scattered.

My plan is to move the Work definition into session_internal.h, inside namespace lv after the net_detail block. That header then needs atomic and deque, and ResumeInfo has to be written as net_detail::ResumeInfo there. The encode/decode helpers, cancelByProducingResumeData and finishCancel then move to a download-resume source of their own. The session source can drop sys/stat.h and the property-list include. The task source can drop fcntl.h and probably engine.h, as long as Engine still arrives through session_internal.h; I need to check that. I'd rather expose Work in the internal header than add accessors, because several sources already share that header and only the delegate queue touches Work. Every condition above has to move over word for word.

The timeout test currently requests /sleep/1500 with a 0.3 second timeout. Its result then leans on the server's sleep behaviour. A raw fixture in NeverAnswer mode makes URLErrorTimedOut the only possible outcome. The existing resume tests should keep passing with no edits to them.